The test that checks no song starts louder than the volume asked for is flaky on busy machines. It measures each song's first 500 ms from the frame where playback was started. The first song also has to load GStreamer, so its sound can arrive late, and the level check then looks at silence or the wrong stretch. The window should begin when the song is actually heard. If a song is never heard at all, the test should say so plainly.

Today the loop over `starts` takes each start frame and sets `first_500ms` to `start + 500 * kFramesPerMs`. The median level is read from `start + 100 * kFramesPerMs` up to that end. This treats the start frame as the moment sound begins. For the first song, GStreamer has to load first, and on a loaded machine that can take long enough that much of the window is silence. The median then falls well below `kToneRms * 0.2` and the 0.5 dB tolerance fails, even though the volume handling is correct. A larger fixed offset would only move the race.

I'll add a small helper, `first_sound`, that scans channel 0 from a given frame for the first sample with absolute value of 0.01 or more. If nothing reaches that level, it returns the buffer's end. The 500 ms window and the 100 ms settling offset are then counted from that onset. If the onset equals the buffer size, an `ASSERT_LT` fails with a message naming the start frame, because a song that is never heard is a real failure, not a timing problem. I keep the peak check starting at `start`, not at the onset. A loud burst in the delay before steady sound is exactly what this test must catch, so that span stays covered.